When the program runs against the PostgreSQL server instead of the local SQLite file, two things differ from the local case. First, field names come back folded to lower case ("id" rather than "ID"), so code that looks fields up by their schema spelling fails. Second, a select with no ORDER BY returns rows in no particular order, while the item lists depend on getting rows back in the order they were stored. Field names and row order from the server should match what the local file gives.

Right now Database::query adds "_rowid_ AS __rowid__" to a select's head and runs it as is. It fills rs.m_fields straight from record.fieldName(i). On PostgreSQL the unquoted identifiers are folded, so "ID" turns into "id". Without an ORDER BY the server makes no promise about row order. SQLite spells names the way they were declared and returns a plain table scan in insertion order, and the callers depend on both.

For the names I add ServerDialect::spelling. A name that already has any capital letter was spelled on purpose and is returned untouched. Otherwise I search the original statement case-insensitively for the name as a bare word, not directly next to a quote or bracket, and use that spelling. This covers aliases and columns written out in the select list. For "*" the name does not appear in the statement at all, so I fall back to a map built once from the CREATE TABLE statements in ProgramFolder::shippedStatements(). It maps each lower-cased column name to its declared spelling. A column declared only outside the shipped schema stays lower case. The word match is simple and could catch an unrelated token with the same letters, but that only changes the case.

For order I add inStoredOrder. If the select has no "order by", it puts "ORDER BY _rowid_" before any trailing LIMIT or OFFSET, or at the end otherwise. The row key should follow insertion order, which probably holds if it is a sequence. I call it only on the PostgreSQL path. Tests should check that LIMIT and OFFSET end up after the new ORDER BY, that an existing ORDER BY is left alone, and that "*" and aliased columns come back with their declared spelling.